Video/animation export does not work in the desktop build because nothing supplies a video backend at startup. Users who try to record or export video get nothing useful. The app should register a working AVI-based video backend alongside the existing colour and message services, and release it cleanly on exit.

Right now main wires up the process-wide services by hand: a message box service through SetMessageService, a colour picker through SetColorService, and the dialog owner through SetDialogOwner. Then it runs the event loop and clears the services in reverse order before returning. No video service is ever installed, so any core code that asks for one probably gets a null pointer or a no-op default. The fix follows the same pattern. I construct an AviVideoService on the stack in main, hand it to SetVideoService before the window is shown, and reset the service to nullptr after QApplication::exec returns, ahead of the colour and message services.

Clearing it explicitly matters. The object is a local in main, so the global must not keep a dangling pointer if anything touches the service while main's locals are destroyed. This needs the core VideoService header and the platform AviWriter header. I should check that AviVideoService is declared in AviWriter and that its constructor takes no owner window, unlike QtColorPicker. A test should confirm that the service is non-null while the app runs and null after shutdown.